Several UI source files each define their own small helper to turn a std::string path into a QString, and sometimes another to turn UTF-8 literals into QString. The copies drift in name (pathText, q, fromUtf8) and some places inline the same conversion. The conversions should live in one shared place, so that paths and UI text are handled the same way everywhere.

In the recorder launch file, a file-local pathText in an anonymous namespace wraps QFile::decodeName(QByteArray::fromStdString(path)). It is used for the recorder program path, for the split command-line parameters, for the working directory passed to QProcess::startDetached, and for the mkpath call on settings.pathRec. The main frame and the options dialog each define the same function again. The view also calls QFile::decodeName directly. On top of that there are UTF-8 wrappers named q and fromUtf8, and a cp1252 round-trip used for a log line. I want one shared header, common/ui/uitext.h, that offers PathText, PathBytes (the encodeName direction), Utf8Text and FileText. Every caller then goes through the same code.

In this file the change is mechanical. I drop the anonymous namespace and the QFile include, include uitext.h, and rename the calls to PathText. Behaviour has to stay the same, so PathText must keep using the locale-aware decodeName and not plain fromUtf8. A test should check that PathText and PathBytes round-trip a path with non-ASCII bytes. It should also check that an empty pathRec still skips the mkpath.